The URL cache keeps any response that fits its whole capacity. One large answer can push out everything else in a store, and the connection copies every storable body for the cache before checking whether it would be kept. The cache should match the device: a store keeps no response larger than a twentieth of its capacity, and an oversized answer is never copied for the cache.

Today `remember` drops an entry only when its size passes all of `m_memoryCapacity`. `writeToDisk` does the same against all of `m_diskCapacity`. So a single response close to the capacity evicts every other entry. `NSURLConnection::transferEnded` also builds an `NSCachedURLResponse`, which copies the body, whenever `isStorable` says yes, even when the store would throw it away. I'll make each store cap an entry at a twentieth of its own capacity. I'll also expose `maximumEntrySize()` on the header, as the larger of the two caps, so the connection can check the body size before copying it. Using the larger cap is right because an entry that one store would keep is still worth storing.

On disk, I'll check the body alone first and then the full serialized bytes. Any oversized write must call `removeFromDisk` for that URL, so that an older answer doesn't stand in for the new one. Tests need to pin down three things. A 20000-byte memory cache reports `maximumEntrySize` as 1000. A 1001-byte body is not kept. Storing it leaves usage unchanged, so nothing is evicted.